The KelvoEdit widget currently owns the document-level state as its own members: file path, display name, modified flag, untitled check and the undo stack. The same facts also live on the paired document the editor already exposes through document(). Having two ways to ask the same question invites drift and makes the widget larger than it needs to be. The goal is a single way in. Document state should be reached through the editor's document, and callers such as the file-handling tests should ask the document for path, name, modified state and undo history. Saving, loading and dialog behaviour must not change.

Today the file tests ask KelvoEdit directly for filePath(), displayName() and isModified(), and they reach the undo stack through editor.undoStack(). The widget also exposes document(), which returns the PairedDocument behind both panes. The construction test elsewhere already checks that editor.undoStack() and editor.document()->undoStack() are the same object. So the widget is only forwarding state that belongs to the document. I want the document to be the one place callers go for that state, so the widget stops carrying a parallel accessor set that has to stay in sync.

There is another option: keep the forwarders on KelvoEdit and mark them as conveniences. That leaves two spellings of every question in the codebase, and each new caller would have to pick one. Routing everything through document() is more verbose at each call site, but it makes clear that path, name, modified state and undo history belong to the document and not to the view. The editor keeps what actually belongs to it: load(), save(), lyricEdit(), scoreEdit(), and the modifiedChanged signal that the tests still spy on through &KelvoEdit::modifiedChanged.

In this test file, every call to editor.filePath(), editor.displayName(), editor.isModified() and editor.undoStack() becomes the matching call on editor.document(). Because the file now dereferences PairedDocument members, it has to include the document/PairedDocument.h header. A forward declaration coming in through KelvoEdit.h is probably not enough for those calls. Nothing else in the assertions changes. The expected strings stay as they are, including "未命名*" for a modified untitled document, "a.gcp*" after save-as, "a.GCP" for a bound file with an upper-case extension, and the Untitled placeholder after a failed load or a cancelled dialog. That is the point of the exercise: identical observable behaviour reached by a different route.

Other callers need the same treatment. Autosaver::writeCopy builds its entry title from isUntitled() and displayName() and takes originalPath from filePath(). autosaveNow filters on isModified(). The autosave recovery test, the document-tabs undo test and the KelvoEdit construction and keys tests all use the old accessors and have to move too. The autosaver also picks up its DialogService include from shared/ui instead of dialogs/ui, which needs checking against wherever that header now lives. After all that I still need to search the project for any remaining editor->isUntitled(), filePath() or undoStack() call on a KelvoEdit, including in MainWindow, which probably wires tab titles and undo actions to these.

The edge cases are the same ones the file tests already pin. A failed plain save keeps the chosen name while the document stays modified. A save-as keeps the original binding and the modified flag, with no modifiedChanged emission. Reloading from the change bar clears the modified flag, and undoing that reload through the document's undo stack brings back both the user's text and the modified state. The reloadAndKeep test covers that undo through document()->undoStack(), which confirms the reload lands on the same stack the user edits.

For testing, the existing suite is the check. If every assertion passes with only the access path changed, the document and the widget never disagreed and nothing was lost in the move. One wrinkle: the construction test's identity comparison turns into the document's stack compared with itself. It is trivially true and could be dropped or replaced with something meaningful, such as checking the undo limit of 200 it already asserts.